When data is written to Oracle, the target table's answer to "does it have a unique key?" does not reflect Oracle's own primary keys, unique constraints or unique indexes. The run's loss report also omits keys that were created weaker than in the source. Both are needed so users can trust duplicate handling and know what to fix after the run.

ora_table does not override has_unique_key, so a table on the Oracle side answers with the generic udb_recordset logic. That logic probably knows nothing about what Oracle actually enforces. The reliable source is the data dictionary. For a real table I count the rows from user_constraints with constraint_type P or U, combined by UNION ALL with the rows from user_indexes where uniqueness is UNIQUE, and I answer true if the count is above zero. A unique index without a constraint still enforces uniqueness, which is why both views are needed. A query recordset has no catalog entry, so when is_query() holds I keep the base answer. The name is quoted through ora_sql_text and compared exactly with table_name, so I still need to check how upper_case affects the stored name.

get_losses currently reports only the left-out LOB indexes and the replaced values. The index builder in create_table now collects keys it could only create in weaker form, and the table receives them. I append those messages between the two existing groups. Tests should cover four tables: one with a primary key, one with only a unique index, one with only a unique constraint, and one with none. They should also check that query recordsets are unchanged and that the weaker-key messages appear in that order.